Printing the repayment plan does nothing today: it prints no page but still reports success, so the user believes the plan went to the printer. The description of the plan is also empty. The plan should print for real. The first page opens with a title line. Every page carries the description of the loan, the column header and the instalment lines, each with its four amounts as the grid shows them. Long plans run over several pages, and every page but the last ends with "continua...". When the printer refuses a step, the unfinished document should be thrown away and the failure reported.

Right now both functions in this file are stubs. PlanDescription returns an empty string, and PrintPlanOn ignores the printer and the sheet and returns true. The caller therefore never shows kPrinterNotReadyText, and the user gets no output and no error. I need to build the real document and the description text that heads each page.

I don't want to paint straight onto the QPrinter inside PrintPlanOn. That would leave the layout testable only by printing paper. Instead I write the plan against a small PrintSurface interface, addressed in character cells: x in twelfths of an inch, y in sixths. PrintText ends the line, and EmptyLine, NewPage and EndDoc each report success or failure. PrintPlan takes any surface, and PrintPlanOn just wraps the printer in a PrinterSurface using PlanFont() and forwards the call. The header gets a forward declaration of PrintSurface and the PrintPlan declaration. I still need to check where PlanFont() and PrinterSurface are declared, so that the includes are right.

The layout works like this. Every line starts at x 4, and the first page starts at y 4 with the title line. The title is built from the program name, the author credit and the web address. After it comes the page heading: the description, an empty line, the fixed 143-character column header and another empty line. Each instalment line prints the number, then the four amounts at x 20, 40, 60 and 80. Because PrintText moves down a line, I save Y() before the number and set it back before each amount. The amounts come from sheet.cell at row k + 1, on the assumption that the grid's first row is its header. The instalment number goes through loan::IntegerText as a std::int16_t, probably because that is the type the helper takes.

PlanDescription follows the window's wording. The amount, years and rate are taken exactly as the input boxes hold them. The number of instalments comes from values.numeroRate. The instalment itself comes from values.rata, formatted with the user's locale decimal point. The closing phrase depends on the panel: panel 2 is payment at the start of the period, and anything else is payment at the end.

Several edge cases matter. Pages turn before every k that is a multiple of 60, so the first page holds instalments 1 to 59 and each later page holds 60. A plan with exactly 59 instalments fits on one page without "continua...", and one with 60 breaks right before the last line. With numeroRate at zero the loop never runs, and the document is just the title and heading followed by EndDoc. If sheet.cell is empty, or returns nullopt for a cell, I treat that as a failed step rather than printing a hole. Every failure, from any step including EndDoc, ends in exactly one Abort() call and a false result, which matches the header's promise that the unfinished document has been discarded.

A test should use a recording surface. It should check the exact description for both panels, including a comma decimal separator, and that the title comes only on the first page. It should check that page breaks fall before instalments 60, 120 and so on, each preceded by "continua..." and followed by a repeated heading. It should confirm that the four amounts share the y of their instalment number at the expected x positions. Finally, it should check that a refusal at any step, or a missing cell, yields false with a single Abort and no EndDoc.